The simulated ECU's moving engine sets its wide-open-throttle switch by itself, so there is no way to script when the pedal is pressed. Testers need to say at which times after the first status request the pedal is held down. That way logging tools that trigger on wide-open throttle can be exercised repeatably.

Today Options carries either a fixed status record or nothing, and with nothing the moving engine makes up every status byte, including the WOT switch. I want an optional list of time spans in Options. When it is set, the switch is on inside those spans and off outside them, whatever the engine would report. I'm making it a std::optional around a vector, so "not given" stays separate from any list and the engine keeps full control by default. The clock starts at the first status request, not at process start, so the timing doesn't depend on how long a client takes to connect.

In Box::answer, a fixed status must still win, so the override only applies when status is empty. Spans are half-open, with from included and to excluded. Overlapping spans just OR together. The parser needs from ≥ 0 and to > from, and it rejects empty input and malformed dashes. Tests should pin the span boundaries, the fixed-status precedence, and parse errors like "5-3" or "-2".